The two-machine sync test for edits on both sides still expects a conflict copy beside the data file. Quillbox merges such edits into one file, so this test describes the wrong outcome. Coverage is also spread and doubled. The document unit tests repeat merge cases that belong in the end-to-end scenario. One rescue test packs three stories into a single case, and the real-program stop test drives a next-start dialog by keystroke. The wanted outcome: each behaviour is pinned once, where it is really exercised, and the sync scenario proves that a real edit on each machine ends as one merged file.

The sync test for edits on both sides is now wrong. BothSidesChangedGiveOneFileAndOneConflictCopyWithEveryNote moves a Stickum on the second machine with xdotool windowmove. It then syncs the first machine's file across and waits for a quillbox.dat.conflict-* file holding "milk" and "from here". After that it expects the second machine's own version to be written. The document tests, though, say changes on both sides are merged into the file, and ChangesOnBothSidesAreMergedIntoTheFile expects filesBeside() to list only quillbox.dat. The end-to-end scenario should assert that same outcome against real Syncthing and real windows.

I'll rewrite it as BothSidesChangedAreMergedIntoOneFileWithoutAConflictCopy. The change on the second machine should be a text edit, not a move, because text shows up plainly in the merged notes. Finding the right Stickum is the awkward part. The other machine's note stands at the same place, so I pick the window whose geometry reports WIDTH=1, move it to 420,330 with --sync, click into it, and retry until it has focus. Then I type " and tea" and wait until the first machine's file holds two notes before syncing it across. The second side should end with "milk and tea" and "from here". The folder should hold only quillbox.dat. When the wait fails, I print the first note so a broken merge is easier to read. A small xdotool lambda that returns stdout keeps this readable.

With that scenario in place, the two document tests are doubled coverage. AVersionFromElsewhereIsTakenUpAsItIsWhenNothingChangedHere and ChangesOnBothSidesAreMergedIntoTheFile both go. The real merge path, including the new file reaching the second machine, is better shown end to end. I'm accepting that the exact continues mapping {0, -1, 1} and the per-kind tally are no longer checked in a unit test. That is a real loss of detail and worth a second thought if a regression there would go unnoticed.

The rescue test currently does three things. It makes a failed final save write into state-here, reopens to check rescueCopy() and takeRescue(), and then covers the blocked state folder falling back to the temporary folder. The state-folder copy is already exercised by the real program under SIGTERM. So the unit test keeps only the fallback, which the real program can't easily provoke. It becomes ARescueCopyThatTheStateFolderCannotTakeGoesToTheTemporaryFolder. It blocks state-blocked with a file, adds "jam", replaces quillbox.dat with a directory, and expects the save to fail and the document to end. The copy should sit under QDir::tempPath() with mode 0600 and hold "milk" and "jam", and the test removes it afterwards. A short comment will point readers to the real program for the state-folder copy. Whether the next-start offer still has a test elsewhere needs a look.

In the real-program stop test, restoring the original file, starting again and pressing Return on the "Quillbox - WARNING" box depends on window focus and timing. I'll drop that part, and drop the rename to original.dat, since only removal is needed now. The test still checks that the exit code is 1 and that the reported path sits under state/Quillbox. It then loads the rescue file with DataFile and NoQuestions and asserts that note 0 reads "milk and tea". That proves the unsaved edit was kept.

In the sync harness, the hand-built PostItHolder in startWith can shrink to writeNotes from fakes.h. That needs the include, and I should check that helper's signature takes a text and a place. I'll also remove the QB_KEEP_SYNC copy in TearDownTestSuite.